When CSV export marks formula-like text, it checks the value as it was stored, before any line breaks are replaced. A value such as "\n=1+1", with line breaks replaced by nothing, comes out as "=1+1" with no mark, and a spreadsheet then runs it as a formula. The check should apply to the text that is actually written.

Today AppendCsvText asks BKSpreadsheetText::TextMarkFor for a mark on the raw value. If there is no mark and NeedsChange says nothing needs changing, it appends the value unchanged. Otherwise it builds `changed` from the mark plus the value and then runs the line-break replacement on that. The mark is decided before the replacement, so a leading "\n", "\r\n" or "\r" hides a formula character that only comes to the front once the break is replaced. With an empty replaceLineBreakWith, "\n=1+1" becomes "=1+1" and gets no mark.

The fix is to decide the mark last. In the fast path, where nothing changes, the text written is the value itself, so marking the value there is still correct. In the other path I copy the value, replace the line breaks, and only then ask TextMarkFor about the result and insert its mark at position 0. That insertion still happens before delimiter doubling, so a mark that is itself the delimiter still gets doubled.

A test should cover "\n=1+1", "\r\n=1+1" and a lone "\r" in front, each with replaceLineBreak on and an empty replacement, and expect a mark each time. It should also check that plain values and values already starting with "=" come out as they do now.